Arranging table windows sizes each one to its content plus a small border, capped at the configured window height and arrange width. A window cut at the height then shows a vertical scroll bar that covers its last column. A window cut at the width that otherwise shows all its rows gets a horizontal bar that covers the bottom row. When the columns are set to fit their texts ("列宽适应内容"), windows are still cut at the arrange width, so the fitted columns are clipped again. Arranged windows should leave room for their scroll bars, and with fitted columns they should keep their full content width.

Today the non-whole branch of ArrangeLayout::Compute takes h as the smaller of metrics.height and the content height plus 5. If options.width is strictly greater than the content width plus 5, the window gets that natural width. Otherwise it gets options.width. Neither case accounts for scroll bars. A 100 x 300 table in a 150-high slot comes out 105 x 150, but the surface will show a vertical bar in it, and that bar sits on top of the columns. Likewise a wide, short table cut to 150 keeps its content height, and the horizontal bar covers the last row.

I will put both facts into ArrangeMetrics. The first is a scrollBar size, defaulting to 12. The surface side asserts that this matches TableSurface::kScrollBar, so the two cannot drift apart. The second is a contentWidth flag for the "列宽适应内容" setting. The natural width becomes the content width plus 5, plus scrollBar when h is below the content height plus 5, meaning the window is cut at the height. The window takes that natural width when options.width is at least that large or when contentWidth is set. The comparison changes from strictly greater than to at-least. For an exact fit both branches give the same width, but the cut branch can add the horizontal bar's height, so at-least keeps such a window at its natural size. Otherwise the window is cut at the width. If all its rows still show, its height grows by scrollBar for the horizontal bar. If it is also cut at the height, the bar takes the place of rows that were hidden already, so nothing is added. The row advance follows the rect width plus marginW in both branches, so neighbours shift when a window widens.

An alternative is to have the surface shrink its visible area and let the caller pad the result. But the layout already decides cut versus natural, and only there is it known which bar will appear. Folding the bar into that decision also lets the "room for the bar" width trigger the cut itself. A 100-wide content in a 105 arrange width needs 117 once cut at the height, so it becomes cut at the width and stays 105.

Edge cases I need the test to pin. The "cut" case becomes 117 wide, with slots at 127 and 254. The "narrow" case at width 105 keeps window 0 at 105 x 150, because it is cut both ways and gets no extra height. Its wide, short window 2 becomes 105 x 117. A "cut both ways" case at width 100 gives every tall window 100 x 150. A "content width" case at width 105 lets window 2 keep its 205 width. The short windows (105 x 55, 105 x 45, 65 x 25) are untouched, since they are neither cut nor barred. Whole-window mode is unchanged.

The table-driven test gains a contentWidth field, default false, and copies kMetrics to set it per case. The expected strings in the aligned-rows, by-group and tables-per-row tests all move, because their tall windows widen and the following slots shift. The by-group single-column case's wide window goes from 95 to 107 high.

Outside this file, callers that build ArrangeMetrics need to pass contentWidth from the fitColumnWidths setting. The bench builds metrics from four fields and so keeps the defaults. An import test can check that with fitted columns no arranged window shows a horizontal bar. I should still look over the surface's own size rule to confirm it reserves the bar exactly this way.